Several on/off fields in the panel state are stored and tested as integers, compared against 1 or 0 at every use. Examples are the relay's discarding, awaiting and active markers, the debug-log setting, and the poll and reply markers. The mix of "== 1", "== 0" and "!= 0" makes the code harder to read. It also invites a slip where a value other than 0 or 1 is treated inconsistently depending on which comparison a site uses. These fields should be genuine true/false state throughout, with no change in how the relay, poll or logging behave.

In the relay code, appendToRelay tests link.relayDiscarding against 1. When discarding, it sets the field to 1 or 0 depending on whether the chunk contains a terminator, and it sets it to 1 again when the kept text runs past kStoredTextCap. finishExchange clears relayAwaiting to 0. startRelayExchange sets relayActive and relayAwaiting to 1. relayAnswerTick, relayAnswerArrived and settleRelayExchange each bail out when relayAwaiting equals 0. The debug-log calls in answerClient, collectAnswer and startRelayExchange fire only when p.config.debugLog equals 1. So every one of these is a flag that the code treats as a number.

The trouble is the comparisons. The three guards on relayAwaiting test "== 0", which means any nonzero value counts as awaiting. The debug guard and the discarding guard test "== 1", which means a stray 2 would count as off. The behaviour only lines up while nothing ever writes a value other than 0 or 1. Making these fields bool removes that assumption, and then each test can read as the condition itself.

I will not add a helper or wrap the fields in an accessor. The fields are plain members of the link, core, config, mode and tone parts of Panel, and their users read them directly. Changing the member types and the sites that use them is the smallest edit that keeps everything consistent. The shared Panel definition has to change so the member types become bool. Every reader and writer then moves to true and false. That includes the poll code (replyPending, pollQueryDue, pollPaused, running, tuneActive), the command sender (vfoB, debugLog), startup and shutdown (radioPowerSwitch, widthQuiet, fmWide, running), and the mode code (toneActive, relayActive, widthQuiet). tone.repeaterActive is still tested with "!= 0" in applyMode. It may not be a plain flag, so I will leave it alone.

In appendToRelay, "end == npos ? 1 : 0" becomes just the comparison result. The existing erase logic stays as it is, and so does the cap handling, which cuts at the last terminator before kStoredTextCap and starts discarding. The other relay functions keep their control flow unchanged. Only the way the flags are written and read changes.

There are edge cases to check. If debugLog and radioPowerSwitch are loaded from a configuration file as numbers, the loader will now convert them to bool. That turns any nonzero value into true, where before only 1 meant on. I need to check how the loader parses those keys and decide whether that widening is acceptable, which it probably is. Anything that saves or prints these fields as integers also needs a look, so its output format does not change without anyone noticing. Any arithmetic or serialization on the fields has to be found by compiling, and the type change will flag most of it.

For tests, I want to pin down the relay discarding cycle. Overfill the buffer past kStoredTextCap so discarding turns on. Then feed a chunk with no terminator and confirm it is dropped whole. Then feed a chunk with a terminator and confirm the text after it is kept and discarding turns off. I also want to cover the awaiting lifecycle: after startRelayExchange sends a command, relayAnswerArrived returns false until a terminated or full-length answer arrives, and then finishExchange clears the awaiting state. Finally, debug lines should appear exactly when debugLog is enabled.